Opening a folder the user may not write into goes wrong today. Every JPEG whose EXIF orientation asks for a turn fails with a "read-only" error. The wanted behaviour is that such a folder opens normally. The pictures are shown upright by turning them in memory only, no file in the folder changes, and the user is told why.

Right now exifJPEGRotate returns early only when no transform is needed. Otherwise it decodes and turns the picture, then checks the file's own write bits and access(W_OK), and throws "the file is read-only" if either fails. In a read-only folder every file that needs turning therefore hits that error. I can't just drop the check: rename-based replacement would succeed even on protected files, and for root too. So the decision has to rest on permission bits, not on a trial write. I'll pull the bits-plus-access test out into writableByPermission. I'll also expose isReadOnlyFolder, which maps an empty parent path to ".". exifJPEGRotate calls it before reading the bytes and returns early, leaving the file untouched; decoding then turns the picture in memory.

The folder-loading code has to post a localized note once images are listed, and the header comment needs updating. A test should make the folder owner read+exec only and open it in both languages. It should expect exactly that note, no warnings, byte-identical files, no new entries, and upright dimensions in the in-memory picture and the export.